The driver still carries an old per-byte bit reader and byte writer (ReadBits, ReadPackedByte, WriteByte, PutWindowByte) that no decoder needs once Unshrink, Unreduce and Explode use the buffered readers. The unused primitives and their state should go, and the buffered readers' header should describe their behaviour on its own terms.

The header comment of the buffered bit and byte helpers explains them by comparison with the driver: ReadBits fetches one byte per call, WriteByte costs one call per byte, TBitInput "answers ReadBits exactly as the driver does", and a decoder must use one set or the other. I am deleting the driver's ReadBits, ReadPackedByte, WriteByte and PutWindowByte. I am also deleting the BitBuffer, BitsLeft, LastByte and NeedFirstByte fields and the NeedFirstByte reset in ResetEntryState. After that, the comment points at things that no longer exist. So I rewrite it to state the contract directly. Bits come least significant first, so the first bit of a byte is bit 0 of the value. ReadBits gives -1 once fewer bits remain than asked, and keeps giving -1 after that. Leftover bits in the last byte are dropped. TByteOutput keeps OutCount and OutTotal current at every flush and when the decoder returns.

Before deleting anything, I still need to grep for remaining callers of the removed primitives. A test should pin down the bit order, the -1 at the end of input and its persistence, and the OutTotal count after a decoder returns. I probably also want a test for a request past the end of input that partly fits. The old reader returned -1 for any request over 24 bits, and whether TBitInput keeps that limit needs a look.